The gauge for a plug-in or data-logger row is chosen by guessing from the row's text. A channel-4 row whose Desc starts with "Druck" gets a Pressure gauge. One whose Desc starts with "Dtlg" gets the attribute named by the rest of the Desc. Any other event row falls back to the decoder's candidate. This breaks as soon as a plug-in names its Desc differently, or a measurement row comes from elsewhere. The code that writes a measurement row already knows which attribute it measured, so that row should say which attribute its gauge shows. The gauge should follow that, not a guess from the Desc.

Today `ResultRows::UpdateGauge` takes the channel, the ID and the row text. After the LSE case, which it recognises by its ID, it looks for channel 4. It then searches the row for `Desc="Druck` or `Desc="Dtlg`. For Druck it hard-codes "Pressure". For a logger it reads the last Desc and takes everything after the four letters "Dtlg" as the attribute name. Every other row goes to `UpdateGaugeFromCandidate`. So the link between a row and its gauge lives in naming conventions of the Desc text. It is far from the code that builds the row, and it depends on the channel number.

The writers already know the answer. `tmrDruckTimer` builds a display text around "Pressure". `WriteDtlgRow` builds its display text from `parts.Display.first`. I want `EventRow` to carry an optional attribute name, and I want those writers to set it. Druck sets "Pressure", and the logger sets `parts.Display.first`. The name travels through `WriteEventRow` and `WriteRow` into `UpdateGauge`. Then `PluginGauge(row, druck)` becomes a general `MeasurementGauge(row, name)`. It reads the named attribute and the unit in that name followed by "U", and it plots the value only when it is a number. The channel parameter drops out of `UpdateGauge`. `WriteResultRow` passes nullopt, so a decoded row keeps using its candidate as before.

I could instead widen the Desc matching, or pass a flag for "plug-in row". Either keeps the guess in the row writer's output format, and the next plug-in would need another branch. Naming the attribute outright is the smallest contract that covers both current writers and any future measurement row. The LSE branch stays keyed on the ID, because its value is rounded from the row rather than read as an attribute. Its rows therefore carry nullopt.

The optional has two meanings that must stay apart. Nullopt means the row carries no measurement, so the gauge does what it does for a decoded row. An empty string means the row is a measurement but names nothing. That happens when a logger reading has no display part. In that case `MeasurementGauge` returns an empty gauge, and the host still receives one update that shows nothing. This matches the old result for `Desc="Dtlg-"`, where the name "-" found no value. A named attribute missing from the row also gives an empty gauge. When the name appears twice, as with Port, `LastAttribute` still takes the last one, so a reading named like an earlier attribute keeps working.

Adding the member to the aggregate lets every brace initialisation of `EventRow` in the tests take a fifth element. Those that are not measurements get `{}`, and the Druck event in the hostile-values test gets "Pressure". Other places in the project that build an `EventRow` probably need a look. The scripts and supervision should stay nullopt, which the default gives them.

The gauge test should stop going through the generic write helper. It should call `WriteEventRow` with each case's attribute, so the table pins the writer's name to the gauge shown. Pressure, a failed measure, a logger temperature, a reading named like an earlier attribute, escaped characters and a calculator error each name their attribute. The no-channel case passes an empty name and expects nothing shown. LSE passes nullopt and still shows a rounded RotSpeed. Every case must still produce exactly one gauge update.